The transfer summary gets the ContaPlus company wrong when the transfer has not opened the ContaPlus files. It then takes the company code from the settings as typed, for example "1" instead of "0001". The summary shows that raw code, and it looks for subaccount titles in a folder that does not exist, so titles go missing. It should use the same company, and the same folder, that opening ContaPlus would use. The summary's list of payment methods per subaccount should also follow exactly the rule the transfer uses to post collections, so the two cannot drift apart.

In empezar_resumen, r.empresa is t.codigo_empresa when that is set. Otherwise it falls back to t.m.empresa untouched. abrir_contaplus, by contrast, pads a numeric code to four digits before building ruta_contaplus\EMPcccc. calcular_cifras then builds "\\EMP" + r.empresa + "\\SubCta.dbf" from that raw value. A settings code like "1" therefore points at EMP1 rather than EMP0001, and titles for accounts not found locally are never read. copiar_instalacion repeats the same padding expression inline. So I'm moving the rule into free functions, codigo_contaplus and carpeta_empresa, and using them from abrir_contaplus, the summary and the installation copy. With one helper there is one rule, and no copy that can be forgotten. Non-numeric codes pass through unchanged, as before.

formas_por_cuenta re-implements cuenta_cobro's account choice by hand. It treats a Null or empty ForCta as m.cuenta_caja and brings the result to the company's digits. Its comment claims cuenta_cobro leaves the run's state alone, but cuenta_cobro assigns descripcion_cobro, so calling it from the summary would disturb the transfer. Instead of keeping two copies, I'm splitting the pure part out as a const cuenta_de_forma(for_cta) member. cuenta_cobro keeps setting descripcion_cobro ("EFECTIVO *" when ForCta is Null, otherwise the description, or empty when there is none) and returns cuenta_de_forma. The summary calls only the const part. The comment in formas_por_cuenta needs correcting to say why it doesn't call cuenta_cobro.

The edge cases in the account rule are a Null ForCta and a non-Null but empty one. In the old cuenta_cobro both ended at the cash account, a Null one through the else branch and an empty one because of the isEmpty fallback, and the helper preserves that. The description logic keeps keying only on Null, so an empty ForCta still uses ForDes. r.empresa changes only when codigo_empresa is empty. The branch that uses codigo_empresa is untouched.

A test should pin down these cases. With m.empresa "1" and no ContaPlus opened, r.empresa should be "0001", and titles should come from EMP0001\SubCta.dbf. A non-numeric code should stay as it is. formas_por_cuenta should file methods with Null or empty ForCta under the cash account in company digits. Building the summary should leave descripcion_cobro unchanged.